Parsing a message into the tree is slower than it should be. Every copied name, text, attribute list and element costs its own call into the message's arena, and every namespaced name costs a lookup in the per-message URI set, even though most names share the namespace of the name before them. On busy servers with large Read and Write requests this per-copy overhead adds up. Copying should cost little more than a pointer bump. Results must not change, including for very long texts and for messages large enough to need many arena blocks.

Right now `ArenaCopies` builds a `std::pmr::polymorphic_allocator` for each `keep`, `keepAll` and `newElement` call and allocates straight from `arena_`. That is one virtual call into the memory resource for every copy, and a message makes many copies: each local name, text, attribute value, attribute list and element. `uri` also looks up every namespace in the `std::set` `uris_`, even when it is the same URI as the name just before it, which is the usual case.

I'll have the class carve copies out of blocks it takes from the arena itself. It gets one chunk of `kBlock` (4096) bytes, or of `size` bytes if the copy is bigger, aligned to `max_align_t`, and then moves `next_` forward within it. The arena still owns all the memory and frees it with the document. The `static_assert` that `XmlElement` is trivially destructible keeps placement-new elements correct without destructors. I could have tuned the arena's own block sizes, but that does not remove the virtual call per copy, and that call is the cost. The padding is `-address & (alignment - 1)`. That only works for power-of-two alignments, which is what `alignof` gives. When pad plus size does not fit in what is left, I start a new block and set pad to zero. A copy larger than 4096 bytes gets a block of exactly its size, and the rest of the previous block is dropped. That wastes a little memory but stays correct. `keepAll` now asks for `size_bytes()` with `alignof(T)` instead of a count of `T`.

For URIs I keep `lastUri_`. If the text equals it, I return the stored view without touching the set. Otherwise I find or insert the URI as before and remember the result. The empty start state is harmless: an empty text returns an empty view, as `keep` does for empty input. Each returned view still points at the single stored copy, so comparing namespaces by content is unchanged.

A test has to push copies across many blocks. I'll use a text longer than one block (10000 characters), then thousands of elements, each with its own prefixed namespace on an attribute, so the element URIs repeat while the attribute URIs change every time. The test then checks every element's local name, namespace and text, and every attribute value, after parsing. That covers the oversized-block path, block rollover in the middle of a message, alignment of the element and attribute arrays, and switching between the cached URI and the set.